A screen reader handles the drop-down lists in the main window badly. For Concreto, Aço and the bar diameter, it announces the selected item ("C-30", "CA-50 A", "10") as the control's name, and the caption is lost. Each list should instead be announced by its caption, with the selected item read as its value, as an ordinary combo box whose list of items can still be reached.

The hints on the captioned loads and materials should appear when the mouse is over the caption, not the field. Screen reader users should still hear each hint as the control's description.

Today the test for the loads and materials admits a gap. For a QComboBox it only checks the widget's accessibleName, because the accessible interface Qt gives a combo box reports the current item as its Name. So the caption we assign never reaches a screen reader as the name. The other controls are checked through the accessible interface, as they should be. The test also expects every control to carry its hint as its own tooltip.

The cause is Qt's stock accessible interface for combo boxes. Setting accessibleName on the widget is not enough for that interface to report it as Name. The code already offers a half-measure: keep checking accessibleName and accept that the interface says otherwise. I'd rather fix what the screen reader actually gets. The lists are created in one place, AddList in the main window. That function can build a CaptionedComboBox, a small subclass whose accessible interface reports the caption as Name and the current item as Value. It still has the ComboBox role and its single child, the popup list. Because every list comes from AddList, Concreto, Aço and the reinforcement's diameter list all get the same treatment. The diameter list has no caption label of its own, so its name has to be set directly. Something like "Diâmetro das barras (mm)" would do.

On the tooltips, a hint sitting on the field shows while the user is typing into it. On the caption, it explains the caption. So for the controls that have a label (LblNd, LblMdx, LblMdy, LblConcreto, LblAco), the tooltip moves to the label and the control's own tooltip stays empty. The controls without a caption label, the diameter list and BtnGerar, keep the tooltip on themselves. One consequence needs care. If any code derives the accessible description from the tooltip, it will break once the field's tooltip is gone. The description has to be set explicitly on each control so the hint is still read. The buddy relations between labels and fields should stay as they are.

There are edge cases in the value. It must follow the selection, so it has to come from the current text at the moment the interface is queried, not be cached. The child count must stay at one so the list can still be browsed. The role must remain ComboBox, or screen readers will stop offering the expected navigation.

In the same pass, other screen reader gaps in the main window need fixing. The reinforcement ratio label should be read by its text, with its caption as its label, rather than by a fixed name. The status panel's text should be announced when the mark changes. That means moving the accessible name to the status bar and raising accessibility events from one shared routine that both ClearInputMark and MarkInput call.

The test should pin down several things per control. The Name from the accessible interface must be the caption. For lists, the role must be ComboBox, the Value must be the default item (C-30, CA-50 A, 10) and there must be exactly one child. The Description must be the hint. The tooltip must be on the label when there is one, and empty on the control. I'll add the diameter list to the table through Armadura().CombDiametro, and rewrap an overlong ModalScript line in the Sair test while I'm here.